When fonts are missing, the text-rendering code prints its one warning straight to stderr with a hard-coded "atmap: warning:" prefix. Whoever owns the fonts should hear that warning instead, so the window system can pass it to its observers like any other warning.

Today the header says that without fonts nothing is drawn and one warning goes to stderr. Fonts has a default constructor, and Impl::warn uses the warned flag to fire once, building the line "atmap: warning: ... ; text is not drawn" and writing it with fputs. So the library chooses both the channel and the prefix, and the window system cannot route the message through WindowObserver::warning. I will have the constructor take a std::function<void(const std::string&)>, marked explicit, and store it in Impl. warn keeps its once-only guard but only hands over the message plus "; text is not drawn", leaving the prefix to the receiver. Then cstdio can go, and functional must be included.

A null callback has to be tolerated, so warn checks it before calling. WindowSystem passes a lambda that forwards to each observer in observers_. That loop runs at call time, not at construction, so observers added later still hear it. Every other place that constructs Fonts with no argument will no longer compile and needs a look. A test should check that the callback fires exactly once, with no prefix, when fonts are unavailable, and that a null callback does not crash.